When resizing or rotating the background image fails to write its file, the user only gets a generic "unable to resize/rotate" message. They cannot tell whether the folder is missing, permission was denied or the disk is full. The editor should say which file could not be written and why, in plain words, before its usual failure message.

Today a failed write surfaces only as the caller's own message, such as IDS_UNABLE_RESIZE. The header already has HostFailure for turning an error number into text, but nothing names the path or puts system errors in the editor's words. I'm adding a small family to the header: WriteCause maps common errno values (ENOENT, ENOTDIR, EACCES, ENOSPC, EROFS and so on) to short phrases and falls back to HostFailure for the rest. WriteFailureText builds "Cannot write PATH: CAUSE", TellUnwritten shows it in a message box, and TellIfUnwritten wraps a write's boolean result so the presenters' produce lambdas stay one expression. The FileBackup failure gets told through TellUnwritten with its own error.

The weak point is that the cause is read from errno after the writer returns. The UI's messages and progress steps may clobber errno on the way, and so may HostImage's open-failure message. That path needs to save and restore errno around ShowMessage, and the save path probably needs checking too. A test should drive Save and SaveRotated through a UI that sets errno on every message and progress step. It should then check that errno afterwards is the real cause: ENOENT, ENOTDIR, a plug-in code, or 0 for a refused row. It should also check that no stray files are left behind.